The include-layering test has no rule for the new server folder. Server code cannot be checked, and nothing stops game code from depending on it. The server should be allowed to build on every layer of the game, including the shell and host. No game folder should be able to reach into it.

The test keeps a MayInclude map from each code folder to the folders it may include from. The comment describes the layering: core, gfx, game, screens, then the shell app, which alone reaches platform, with tools standing apart. A server folder is now being added. It has no entry, so the check has no allowed set for it. How the test treats a folder missing from the map still needs a look. Either way, the rule should be stated outright.

I give server the widest set: core, gfx, game, screens, app and platform, plus itself. It runs the whole game, so it needs all of these. I leave every other entry unchanged. None of them lists server, so an include from game code into the server should be flagged. I update the comment to say the server stands on all of the game and nothing of the game includes it. The test should pass on server sources that include game headers. It should fail if, say, game or app includes a server header.